The tool benchmarks always run at full length. Each round takes 700 ms, with four or five rounds per side, and the idle measurement sleeps two seconds. That is too slow to run them routinely as a quick check that they still start and work. I want a short mode with much briefer rounds, chosen at launch, while the normal mode keeps its current timings.

Right now SimulatedApp carries two compile-time constants, RunMs = 700 and Rounds = 4. The perSecond loop and most benchmarks' round loops read them, and the link benchmark keeps its own copies. The flash benchmark hard-codes Rounds = 5, and the idle CPU probe sleeps 2000 ms. Because these are constexpr, the length can't change at run time. I'll turn them into small static functions, runMs() and rounds(), that ask BenchEnvironment::pick to choose between the full value and a short one: 700 or 100 ms, 4 or 1 round, 5 or 1 for flash, and 2000 or 200 ms for the idle sleep.

To know which mode applies, BenchEnvironment has to see the command line, so every main must construct it from argc and argv instead of argv[0] alone. pick is called statically, so probably the mode is recorded somewhere global when the environment is built. Two things still need checking: that pick is never reached before construction, and that the full mode gives exactly the old numbers. A test should run each benchmark in short mode and confirm it finishes quickly and still reports nonzero rates.